When a radio station fails, the status line shows the reason in English even when the interface is in another language such as Spanish. The reason is the stream's own wording, for example "the station's server refused the connection", glued onto a translated sentence. Also, once the stream starts connecting again after a failed attempt, the status goes back to a plain "connecting" and the reason for the failure disappears. Users should see every known failure reason in their own language. While a retry is under way, they should still see why the last attempt failed.

Today stationStatusText builds `why` as ": " plus status.message, copied verbatim, and passes it into Msg::StationReconnecting or Msg::StationFailed. The stream layer writes its failure reasons as fixed English sentences, so they never reach the translation table. For State::connecting the message is ignored completely, so a connection attempt that follows a failure looks the same as the first one.

I don't want the stream layer to carry message ids, so I'll translate at the edge. I'll add a contiguous block of Msg entries, running from StationFaultNotFound to StationFaultUnreachable. Each one has an English column that is word for word what the stream emits. stationFaultText walks that range. For each entry it fetches the English text with kEnglish and compares it to the incoming message. If they match, it returns the text in the requested language. Only one of these sentences, Unreachable, carries the network library's own words as "%1". For templates like that I split the English at the hole and check that the message starts with the prefix and ends with the suffix. I also require the message to be at least as long as prefix plus suffix, so the two can't overlap. Then I pass the middle into msg as the argument. Anything that matches no entry falls through unchanged in English, which is better than dropping it. The loop depends on the enum order, so the header comment has to say that the block runs first to last.

For connecting, I'll return a new Msg::StationRetrying when `why` is non-empty. Otherwise I keep StationConnecting. The Spanish entries for all the new messages need to be filled in.

Tests should cover three things. A connecting status that carries a message should yield the Spanish retry sentence. The templated case should keep "(I/O error)" intact. Matching only works while the stream's sentences stay exactly in step with the table, and that can silently break. So a test should also scan the stream sources for quoted sentences beginning "the " or reading "out of memory" and assert that each one translates. It should assert that it found more than a handful, so an empty scan can't pass.